The end-to-end test helpers can only start a command with environment variables and a working directory, and then wait for it to finish. Fault tests need more: a file-size limit, running as an unprivileged user when the tests run as root, and starting a run that can be killed midway or run alongside another. Existing callers have to keep working.

Today runCommand takes argv, an environment map and a working directory. It sets up pipes, forks, collects output and blocks in waitpid. The new tests need more per-run knobs: an RLIMIT_FSIZE limit with SIGXFSZ ignored, and dropping to uid and gid 65534 in the child. They also need a handle on a child that is still running, so it can be killed or run beside another. Adding more positional parameters would grow without end. I am putting the options into a RunOptions struct, and splitting the fork from the wait into a RunningCommand class whose destructor kills and reaps the child if nobody waited for it. runCommand then becomes construct-and-wait.

The new signature breaks every caller. This settings-agreement test is one of them, so it builds a RunOptions carrying the Wine environment and the temporary directory, and passes that in. Its behaviour should not change. It still checks for status 0 and parses the same output.